The app directory is one flat pile of headers. Low-level pieces like logging and close requests sit beside OS wrappers like input, sound and threads, and beside the window and scene shell. That makes dependencies hard to see. Sort app into layers so each header's role is clear from its path.

Every source file now includes app headers by flat path, for example "app/log.h", "app/input.h" and "app/scene_manager.h". The grouping I am settling on has three parts. In base go the small shared pieces with no policy: log, checked, close_request and main_window_handle. In system go the OS-facing services: input, sound, bgm, thread, timing, game_messages, resource_ids, message_box, paths, window and similar. In shell go the program's window and scene glue: main_window, scene_manager, window_requests, data_services, load_stage and the palette helpers. game_init and game_loop stay directly under app for now. I move whole files rather than adding forwarding headers, so no stale path stays around. Every includer across scenes, stage, records, tests and the app sources needs its paths updated together.

This file only needs its includes rewritten. Its behaviour does not change. Nearby, the Windows-only StageServices setup in stage_services.cpp pulled app headers into stage. It moves out to the program side, leaving stage with an empty default. The bDirectPlay global goes away; I still need to check that nothing else refers to it. The best test is a full build, including the test targets, which have their own includes.